Several situations end silently or with no specific message: a write where the drive skips registers it does not have, the keypad not getting control back because the drive did not stop in time, problems in a loaded settings file, parameters missing from a loaded file, project information with characters a settings file cannot hold, and a manual that was found but could not be opened in a viewer. Each should get its own message, so users understand what happened.

The MessageId enum names every message the program can show through Ui::ask, and callers pass one so the message can be identified. The features that now report these outcomes need ids that do not exist yet. ManualOpener used to return false quietly when openUrl failed. The settings file code will gather unusable lines and missing parameters into single list messages, and ParameterTransfer will report the registers the drive left out. So I add RegistersMissing beside the other transfer messages, and a new group at the end: KeypadReleaseTimedOut, SettingsFileProblems, SettingsFileParametersMissing, ProjectCharactersLost and ManualOpenFailed. Each gets a short comment, as the existing trend entries do.

Putting RegistersMissing in its alphabetical place moves the numbers of the entries after it. Anything that stores or compares ids by number, such as remembered "don't ask again" answers or tests that check values, probably needs a look. The new group goes last so it shifts nothing. A test should check that ManualOpener::openManual asks with ManualOpenFailed when openUrl fails.